Keys reach the player by separate roads today. Keys typed in the window are read first. The web remote's keys fill in only when nothing was typed. Keys queued by OSC or by `key K` commands come in through yet another path. Nothing keeps the order in which keys actually arrived, and only one player key (F1, the display level) can be caught from every road. The player needs all key sources read through the one input queue, oldest first, with commands left for their own stage. The player's own keys (F1, u for the link codes) must act from any source, and the player must be able to tell where the last key came from.

Right now `RemoteKeyWindow::waitKey` asks the inner window first. Only when that read comes back empty does it take a key the hub holds. When a hub is attached, an untimed read keeps looking every 50 ms. `peekKey` stores a remote key in an int `held_`. One own key is kept in `ownKey_`/`ownAction_`, and `passOn` swallows it. Keys that OSC or scripts put into the `InputQueue` never come through this window. They are injected elsewhere, so their order relative to typed and web keys is an accident of where they get read.

I want this window to be the single road for keys, so I'm renaming it `KeyRoadWindow`. `gatherRemoteKeys` moves the hub's keys into the queue, tagged `InputSource::Web`, for as long as the queue is below `InputQueue::kLimit`. `takeNextKey` works in this order:
- A key held by a peek comes first.
- Next the remote keys join the queue, and then the oldest key in the queue comes.
- Only then does it read the inner window. A typed key is pushed into the queue and taken back out as the oldest key, so it waits its turn.

If the push fails because the queue is full, or if no queue is attached, the typed key is returned directly. That keeps a key from being lost. Anything queued during the inner read waits for the next read, just as a key typed at that moment would.

`held_` becomes an `optional<Input>`, so a peek keeps the key's source along with it. Own keys become a list, because u has to act alongside F1. Matching compares `key & 0xFF`, probably so that extra bits on a key code don't keep it from matching. `lastSource_` records the source of each key that is passed on.

The read loop needs care. `sliced` is true only for an untimed read with a hub. If an own key runs, a timed read returns `kNoKey` and an untimed read continues. An untimed read without a hub that gets no key still ends at once, as before, so a headless run doesn't hang. In `peekKey`, a queued own key is run and dropped. An own key peeked from the inner window is consumed with `waitKey(1)` and then run, so the display never sees it. One behaviour change: with a hub but no queue, remote keys are no longer gathered. The header's promise that keys pass through as typed before a queue is attached covers this case, and the existing test now attaches both the hub and the queue.

Other places need work too:
- The queue has to hand out keys separately from commands. `takeKey` should also turn a `key` command into its key code, with ESC becoming 27 and a bad name refused, while `takeCommand` leaves keys alone.
- `injectNextQueued` must stop injecting keys and handle only commands.
- Callers need the rename, must attach the queue after the stack is built, and should register u as an own key. Those sites probably need a look.
- This file needs `<utility>` for `std::exchange`.

The tests should cover these cases:
- Remote keys come through the queue, and `lastSource` reports Web.
- Keys queued by OSC, a `key ENTER` command, a web key, and two scripted typed keys come out in exactly that order with the right sources, and the `folder` command is left in the queue.
- Under the display's window, F1 changes the level and is not passed on, whether it comes from the script or the remote.
- The injector no longer injects a queued key, and the key stays readable through `takeKey`.